The right-click menu is not set up at the right point during startup. The window should first put up its loading screen, and the menu should be created and attached right after that first frame, once the window exists and has drawn once.

Right now `initWindow` registers `displayLoading` as the GLUT display callback, so the first paint only draws the loading screen. Menu creation is not tied to that moment. I want the first displayed frame to do both: draw the loading view, then call `createMenu` so the menu attaches to a window that already exists and has shown something. I'll add a small wrapper, `displayFirstFrame`, and register it instead of `displayLoading`. That leaves `displayLoading` unchanged and keeps its other callers working, rather than putting menu setup inside it. Because the wrapper is defined below `initWindow`, it needs a declaration ahead of that point.

The risk is repeated redisplays. If nothing swaps the display callback after the first frame, every reshape or redisplay would call `createMenu` again and stack up duplicate menus. I need to check whether `displayLoading` or the later loading code replaces the display function. If it doesn't, I'll add a one-shot guard. Any existing `createMenu` call elsewhere has to go so the menu is created only once. A test should confirm that exactly one menu exists after several redisplays. It should also confirm that the exit entry labelled 'q' still ends the program the same way Escape does.